The count of characters a Download or an Upload puts on the line (every frame plus every reply) can only be worked out inside the benchmark tool. Other code needs it too, for example to judge a run's expected time on the wire. It should come from the protocol itself and be pinned by a test.

Today the benchmark adds up the checksum frame and its reply, then each block's frame and reply for all ImageBlocks blocks. Its download count takes the image it is about to send. That argument adds nothing, because a block write frame is "380", an address, "3F" and blockHex, and blockHex always gives 128 hex digits whatever the bytes are. So I can build the frames from a default ControllerImage and drop the argument. I will move both counts next to blockWriteCommand and blockReadCommand and declare them in the header. That way the upload count can call blockReadCommand, whose definition comes after it in this file, through the header declaration. In the benchmark, the call sites lose their local copies. Its wire time should come from the controller's line settings rather than a hard-coded baud rate.

A test should fix the totals at 1370 and 1352. Those are the nine 143-character writes with their 6-character replies, and the nine 15-character reads with their 132-character replies, each plus the checksum frame and reply. Any change to framing then shows up at once.